The Edit command (toolbar button, main menu and task-list pop-up) is always greyed out, so users cannot change a task's trim clips, overlays, filters, audio, crop, subtitle or other per-task settings before converting. It should become available whenever the selection rules allow and open an editing window on the first selected task. The still-picture tests that support this also need tidying to match the project's formatting.

In this test file, `Dominant` sorts a centre pixel into 'r', 'g', 'b' or '?' using fixed thresholds. Red and blue need a channel above 150 and green needs one above 100, with the other two channels below 90 in each case. The fixture builds a red-green-blue concatenation encoded with libx264, GOP 250 and two B-frames, plus a 2:1 SAR mpeg4 test clip. This clip set is what the edit window's preview stills will be checked against once the Edit command is switched on. The code here is correct, but its layout does not match the style the rest of the editing work is being written in: each `Dominant` branch spreads over two lines, and one argument list for `MakeMedia` runs past what is probably the formatter's column limit.

So in this file I only reformat. Each guard and its return go on one line, and the long argument list wraps before the output path. The thresholds, the ffmpeg arguments and their order all stay exactly as they are. Nothing in the logic changes, so no new test is needed here. The existing assertions should still pass unchanged: a still taken inside each one-second colour segment should classify as that colour, and the wide clip's SAR should be honoured. Passing them confirms that the formatting caused no drift.